Sustain pedal markings of the line kind are drawn wrongly today. A pedal-down record flagged as progressive, which should show as a bracket running from the press to the release, currently falls through to the ordinary glyph path and shows the "Ped." sign instead. Its vertical extent is also counted as if that tall sign stood there, so the space reserved below the staff is too large. A progressive pedal should draw as a thin bracket, with short hooks up at both ends, sitting on the line where "Ped." would sit. Its height should be reckoned from that bracket.

In AfficheDynamique every type that is not handled by an earlier branch, such as the octave lines, goes to the glyph branch. kDynPedaleEnfoncee therefore always draws its "Ped." glyphs, and the progressif flag is never checked. EtendueVerticaleDynamique has the same gap. For pedal records it measures up from a base line 6 units above r->bottom (scaled by Echelle) and uses 14 units for the pedal-down glyph or 9 for the release star, scaled again by the size percentage. A progressive pedal has no glyph, so its real height is just the line plus its hook.

I plan to add a branch next to the octave-line branch, taken only when the type is kDynPedaleEnfoncee and progressif is set. It sets the colour and calls a new LignePedale. That function puts the horizontal stroke at r->bottom minus 6·s zoomed, which is the same base line the glyph sizing uses, and raises a hook of another 6·s at each end. I could have tried to reuse OctaveLine, but its dashed, rotated shape and its own text do not fit a pedal bracket, so a separate helper made from three Ligne calls is simpler. The stroke width follows the hairpin thickness kMGEpaisseurSoufflet, scaled to the destination DPI, with a floor of one pixel. The right edge is forced to be at least Zoom(4) past the left edge so that a very short span still shows a visible bracket. Coordinates pass through Sature16.

For the extent, a progressive record uses 6 units instead of 14 or 9. That matches the hook height. I need to confirm that the glyph size percentage, which is still applied there, is acceptable for a line. A test should check that a progressive pedal-down reports a shorter top than a plain "Ped.", that a non-progressive one still draws glyphs, and that a zero-width rectangle still produces a bracket at least the minimum width.